A host thread can hang in Lorvath_Unreserve when the system log stops reading: the last release waits for every write still under way. Cancelling a thread inside a logging call may also leave the process unable to log, or leave the reservation count wrong. A release of a flag that looks reserved while nothing is reserved goes unreported and may push the count below zero. A failed check under strace should not behave differently from a normal run. Reservations and releases should never wait, cancellation should leave state intact, and unbalanced releases should be reported.

Today the library ties the logger's life to the reservation count under one lock. Reserve and Unreserve create or destroy the logger when the count passes between 0 and 1. Writes take no lock: they announce themselves, and the last release clears the pointer and then waits until no announced write remains before destroying the logger. So a write blocked on a full /dev/log queue holds up the last release for as long as the receiver stalls. A thread cancelled in the middle of these calls can leave the lock or the announcement count behind, and the process is stuck afterwards.

The library side is being reworked: the logger is created by the first reservation and never destroyed, and no call takes a lock or waits. I prefer this over keeping the wait with a timeout. Any wait at all reopens both the stall and the cancellation problem, and the logger has no state worth freeing. The header changes to match: Unreserve "never waits", and a set flag with no reservation held is reported, cleared, and returns LORVATH_ERR_ARGUMENT while the count stays 0. The comment at the top of the implementation now lists these rules. That includes the rule that a cancelled thread unwinds through a call without leaving state to restore.

In this test file the reservation table needs per-step expected results and reports, not values derived from whether the flag is null. I add a flag e = 0x01, released while the count is 0. It must return LORVATH_ERR_ARGUMENT, print the "release without a reservation" assertion line, clear the flag, and leave Probe at LORVATH_ERR_NO_LOGGER. The next reservation of c must still behave as a first reservation, which shows the count did not go negative.

For stalls I fill the /dev/log socket queue with non-blocking sends of filler records so the next record blocks. One test starts a writer that blocks, then releases the writer's flag and cycles a thousand reserve/release pairs on another flag. Every call must finish under 250 ms while the receiver is held off for up to 3 seconds. A resume thread drains the receiver once the loop is done or the stall ends, and the write started under a reservation must still return 0. A second test cancels both a blocked writer and a thread that made the last release, using a small pthread wrapper. The wrapper parks bodies that return in pause(), so pthread_cancel always finds a cancellation point. Afterwards it checks that both threads ended as PTHREAD_CANCELED and that the release returned 0. It also checks that the flag is clear, no logger is probed, and a fresh reserve, write and release cycle produces an "after" record.

Edge cases: the writer's record and the filler must be drained before checking "after", or ExpectRecord would see filler. The fixed sleep after a thread starts is a heuristic for reaching the blocking call. The bound of 250 ms leaves room for scheduling but far below the stall.

Finally, a failed check under a tracer that is not a debugger should go on as usual. The assertion presenter probably treats any tracer as a debugger; that needs a look. The test re-executes itself under strace -f with an environment variable set. The child calls reserve(nullptr), prints the result and exits with _Exit. The parent expects exit status 0 and "reserve(NULL) -> 1" in the output, and skips when strace cannot run. The engine binding tests gain cancellation and junk-pointer cases alongside this.